The main window's handler wiring sits in the preview source file, whose header describes it as "the preview rebuild, the source pane reload, the status line and the handler wiring". So the file that should only rebuild the preview also knows every action, tree, source pane and drop target. Finding what a menu item or event runs means looking in an unrelated file, and each file's concern is blurred. The wiring should live with the actions, menus and toolbars it connects, and the preview file should be about the preview only. Behaviour must not change.

Today the actions file creates the actions, menus and toolbars and keeps the toolbar layout in the settings file. It also defines setActionHint, which splits a "short|long" hint into tooltip and status tip and is declared in frm_main.h. What each of those actions runs when triggered is set up elsewhere: in the preview file, together with connections for the trees, the source panes, the combo boxes and the drop targets. The window header now lays out a one-way order of files. The life cycle and the wiring sit at the top, above the commands, the trees, the property tree, the preview, the source panes and the status line. Wiring inside the preview file breaks that order, because a low layer then reaches up to every handler.

So I move connectHandlers, eventFilter and registerDropTargets into the actions file under a "Wiring" section and widen its opening comment to say so. That file already owns the QAction members these connections use, so it is the natural home. I could give the wiring a file of its own, but the header names the actions file as the wiring's place. Also, most of connectHandlers is action-to-handler pairs, so keeping them next to the action table makes a missing pair easy to spot. setActionHint leaves this file and goes to a small action_hint.h. That way other code can tag actions without pulling in the whole window header or this file's internals.

The behaviour should stay as it is, and the details that matter are the guard choices. Most handlers run through guarded. The paste conversion and the drop enter handler must fill in a result before returning (cp932, the effect), so they use guardedNow. A drop is read on entering (GetDataOnEnter) so the enter handlers see the files. The drop itself is deferred with a zero-delay single shot, so its questions and messages do not run while the drag source is still waiting. FileExit goes straight to close, not through a handler. The four font size actions are indexed from level 1 to 4 into FSize. The property tree's keyboard selection goes through KeySelectTree's OnKeySelect with TreeViewTargetClick(false), which keeps the focus in the tree. A left-button release on its viewport, seen by the event filter, makes the full click. A resize of EditHTML rewraps only once shown_ is set, and a Show of TVCSSDataHide fills the hidden tree. The focusChanged connection is kept in focusFollow_, probably so the window can cut it when it closes. That needs a look in the life cycle code.

Moving this code means the includes move too. The actions file now needs QApplication, QEvent, QMouseEvent, QTabWidget, QTimer, the tree views, QWheelEvent, the drop target and file-name-keep components, file_commands.h, key_select_tree.h and action_hint.h. The preview file drops the ones only the wiring used. In the same pass its rebuild code switches from structModel_ and Document to ruleTree_->model() and session_->document(), and frm_main.h loses the setActionHint declaration and the StructNodeKind enum. Any other caller of setActionHint has to include the new header, and I still need to check for one.

The property tree's currentItemChanged lambda collapses the previous node unless it is an ancestor of the new one, then expands the current one. Its loop stops when previous is null, so the first selection is handled. I keep it as a plain lambda, not guarded, since it only touches expansion.

A test should check that each action in the table still reaches its handler, and that Exit closes the window. It should check that a keyboard move in the property tree takes up the property while the focus stays in the tree. It should check that a file dropped on either pane is processed only after the drag ends. It should also check that tooltips and status tips still come from the "short|long" split.